SQL quoting is written out by hand in several places, and one statement in the sex-finding update still inserts the sex value between apostrophes without doubling any apostrophe inside it. Every value should go through one shared quoting routine, so statements are built consistently and the rules live in one place.

Today `literal` wraps text in apostrophes and doubles each apostrophe inside. `quoteName` in the connection code repeats the same loop with a double quote. So I will write one function that takes the quote character and declare it beside the database interface. Both existing helpers will become one-line calls to it. The UPDATE in `findSex` quotes `link` but puts `sex` inside literal apostrophes by hand. The value is probably always a short code, but passing it through `literal` too means the statement no longer depends on that.

I will not fold in the backtick-replacing helper `rma`. It changes the stored text rather than escaping it, so it gets its own wrapper that returns a whole literal. Tests should cover an empty string giving just the two quotes, an embedded quote being doubled, and the other quote character passing through unchanged.